In the item list, the user cannot deselect the last selected row with the mouse. A click beside the rows or a Ctrl+click on the only selected row leaves it selected. From the keyboard the rule does not hold: Ctrl+Space or the Select key on the only selected row clears it, and the list ends up with nothing selected. Keyboard selection should follow the same rule as the mouse.

Today ItemListView::selectionCommand checks whether the event is a mouse press, release or move. Only in that case does it hold back a command that would empty the selection. Key presses fall through with whatever QTreeView decided, so a Ctrl+Space toggle on the sole selected row gets through. I can't list every keyboard event type. Instead I use the presence of an event at all. The program's own selection changes come without one, so anything with an event is the user's doing and gets the guard.

Widening the guard has a side effect. The branch for an invalid index used to return NoUpdate unconditionally. That was fine for a click on empty space, but it would now also block keyboard moves that land on no index while carrying plain select flags. So for an invalid index I return NoUpdate only when the flags include Clear, Deselect or Toggle, and pass the rest through. The valid-index check on the sole selected row stays as it is. Tests should cover Ctrl+Space and the Select key on a single selected row. The row must stay selected, while ordinary arrow-key navigation keeps working.